In a Wayland session, Qt runs the program on Wayland itself. There, other programs cannot get the step-back snapshot from the clipboard, and the window cannot be centred. Where XWayland exists, the program should use it, but an explicit platform choice by the user must still win. Without XWayland, the user should get a one-line note saying which features will not work.

Today create_application builds the QApplication straight away. Qt then picks its platform from the environment, which means Wayland whenever WAYLAND_DISPLAY is set. Plain Wayland does not let a window place itself, and clipboard data from this program may not reach other programs. So the decision has to be made before the QApplication exists, by setting QT_QPA_PLATFORM. Passing -platform through argv would also work, but the environment variable is simpler and leaves argv alone.

The order of checks matters. A QT_QPA_PLATFORM that is already set is the user's choice, so I leave it alone. If WAYLAND_DISPLAY is empty, nothing changes. If DISPLAY is also set, XWayland is there and I set xcb. Otherwise the program stays on Wayland. In that case I collect what is lost from DesktopNeeds into one line on the diagnostics stream, prefixed with the program name, and flush it. If the program needs nothing, it prints nothing. Each caller must call this before create_application and pass its own needs. Tests should cover each combination of environment variables, the resulting QT_QPA_PLATFORM value, and the exact message, including that it stays silent when no needs are set.